The GL view tests repeat what the end-to-end tests already cover. Relievo's views take clicks there through their mouse functions, yet a separate unit test still records a press and a release by hand. That duplication makes the unit suite longer and costlier to keep in step with the host. I want the GL view tests cut down to what the end-to-end tests cannot reach. That means how `sxGLSetMouseFunc` refuses a bad event or a control that is not a GL view, and where a click counts as outside the view. It also means that limit follows the view after its size is changed.

Right now `Seen` holds both the draw data and a `mice` vector of event/`SxMouseData` pairs. `recordMouse` exists only to fill that vector. `ClicksReachTheMouseFunction` then checks several things. It checks that `sxGLSetMouseFunc` fails for event 2 and for control 3, which is a push. It checks that it succeeds for `SX_MOUSE_EVENT` on the view. It clicks at (20, 3) and releases at (0, 29), then checks that two records arrive, the press with the right action and coordinates and the release with the right action. Last, it checks that a click at (40, 0) throws "outside its view of 40 x 30" and records nothing.

The delivery half of that test is what relievo's own views do with every click in the end-to-end tests. Keeping it here only duplicates that coverage. Two parts are not covered that way. One is the rejection paths of `sxGLSetMouseFunc`, since relievo only ever passes valid arguments. The other is the bounds check on a click, which a real front end never trips.

I don't want to keep a trimmed mouse test that still calls into a recorder. It is better to fold the surviving checks into the test that resizes the view. That test ends with the view at 12 x 5, so a click at (12, 0) sits exactly one past the right edge. The check then pins more than the old one did. It shows that the outside test is exclusive at the width, and that it uses the current view size rather than the template's 40 x 30. A click that merely fell outside the old size would prove nothing about resizing. The test's name should say so: the view size changes without drawing, and clicks stay within it.

With `recordMouse` gone, the two rejected `sxGLSetMouseFunc` calls still need some function of the right shape. `drawQuad` has the same signature, and because both calls are expected to fail, it is never called with mouse data. The `mice` member and `recordMouse` can then go entirely. The thrown message must match the new numbers exactly: "control 1 of dialog 9: (12, 0) is outside its view of 12 x 5". A short comment should explain that what views do with clicks is exercised end to end, so nobody puts the delivery test back.

The same pruning runs through the neighbouring suites. The controls tests keep only the radio-group case that relievo never produces. The dialog lifetime test keeps only teardown without an event and the stale handles. So the GL file is one part of a wider cut, and I should check that nothing else in it still refers to `mice`.